In a multipart message, the decoded text body keeps a trailing CRLF that belongs to the boundary delimiter, not to the part itself. The text body should hold only the part's content, so stored bodies match what other mail readers extract.

The body-fetch test currently expects text_body to end in "\r\n" after "crème brûlée". Under RFC 2046, the line break just before a "--boundary" line is part of the delimiter. So the part content should stop before that CRLF, and today we probably cut the part one CRLF too late. I want to fix this where the multipart body is split on boundaries, not by trimming trailing whitespace from text_body afterwards. A blanket trim would also drop real trailing blank lines that the sender wrote. Only one CRLF should go: a part that ends in a blank line keeps its own final line break. Parts with bare LF line endings probably need the same care, which I still need to check.

The test should pin down the exact bytes of text_body with no trailing CRLF. It should also keep checking that the attachment's filename and raw bytes are unchanged. While I'm nearby, DecodeHeaderText can return the unfolded, charset-normalised text as soon as it holds no "=?", without tokenizing it. The header-case fixture also drops the comment after an address. Servers such as Dovecot may report that comment as the name in ENVELOPE, while Python's reader ignores it.